The pin tests run on a separate filter double, while the base-filter and enumerator tests use the shared test filter. Keeping two doubles means two sets of behaviour to keep in step. The pin tests should move onto the shared test filter and the separate one should go. For that, the shared filter has to do three things it cannot do today. It must hold pins of kinds other than its own scripted pin and list them after the scripted ones. It must own and delete those pins. And a test must be able to put it straight into a state without its pins hearing about it.

Today TestFilter builds one ScriptedPin per name. CountPins is the size of that vector, and GetPinAt indexes only into it, answering null at missingPinAt or out of range. The destructor deletes the scripted pins. The shared lock is declared before the vector, so it outlives them. The filter state is only readable, through State(). The pin tests need more than this. Some want a pin built on this filter and its lock that is not a ScriptedPin. The input-pin tests also set the filter to Running or Stopped directly with ForceState, to exercise Receive, and the pins must not see that.

I keep the scripted pins as they are, because Pin(index) returns ScriptedPin* and many tests rely on that. The extra pins go in a second vector of CBasePin*, placed after the scripted ones. CountPins becomes the sum of the two vectors. GetPinAt maps an index past the scripted pins into the second vector, and the missingPinAt and bounds checks still come first, so a hidden pin can fall in either range. I could widen the one vector to CBasePin*, but that would force a cast wherever a test reaches for Pin(). The destructor deletes the added pins too, and it runs before the lock member is destroyed. The new state setter writes filterState and nothing else. I swap the State() getter for it, so anything that still calls State() needs a look, and probably any leftover code from the old pin filter does too. The header comment should say that the filter can now hold added pins and be put into a state without calling its pins.

Tests should check three things. CountPins must include added pins, and GetPinAt must return the first added pin at the index right after the last scripted one. Forcing a state must add nothing to `calls`. Added pins must be freed with the filter.